Today only some refines run their fine stage with the carrier oscillator at the coarse stage's residual: two points over long symbols, and the long refines. Every other refine keeps the carrier at the hand-off frequency for the whole fine stage. At 0 dB per period, with the sample clock 3 ppm off, the residual can reach half a cycle per period or more. The code loop's arms are summed over a period, so they then keep only a fraction of their SNR, and the fine stage walks off the code. Every refine's fine stage should hold the code in that case. Estimates and replay must stay as they are.

At the end of the coarse stage, `refine_take` stores `refine_coarse` from `kn_rx_sums_coarse`. It then calls `refine_shift` only when `shifts_carrier` is true, which is `long_two(r) || long_refine(r)`. `refine_shift` retunes the oscillator to `start_freq + refine_coarse / period`. The fine stage's partials are turned back to the hand-off's frame, so estimates and replay are unchanged. For every other refine the oscillator stays at `start_freq`. The failure I'm fixing, losing the code at 0 dB per period with the clock 3 ppm off, has the same cause as the long-symbol case: a residual of half a cycle per period or more left unremoved across the fine stage. The gate is too narrow.

I could widen the predicate with another condition, such as an SNR threshold or a size for the residual. But the shift is already built to be transparent: the partials go back to the hand-off frame. Applying it whenever the coarse stage ends costs nothing in accuracy. A threshold would also leave a band just below it where the arms still lose SNR. So I drop `shifts_carrier` entirely, with its declaration in the header, and call `refine_shift` unconditionally. The comment on `refine_shift` then needs to describe every refine and cite the new docs section and test.

`dsss_receiver_set_state` rejects a blob whose `refine_shifted` is nonzero when the receiver isn't refining or `shifts_carrier` is false. That second condition must go. Otherwise a state saved mid-refine by a short refine would be rejected on reload. The other checks stay: shifted without refining is rejected, and so is a shift above `(refine_max_periods + 2) * period`. It probably deserves a look that older blobs, written when short refines never shifted, still load: `refine_shifted` is 0 when `shift_bytes(v)` is false, and a zero shift gets past the first condition.

A test should run a short refine at 0 dB per period with the clock 3 ppm off and check that the fine stage keeps the code. It should also check that a mid-fine-stage state round-trips through get/set for a non-long refine.